A program that reads the keyboard in a loop without presenting frames never sees key changes. Nothing pumps the event queue between frames, so key_state keeps reporting the table as it stood at the last pump. A key released or pressed while the program polls goes unnoticed, and so does a focus loss. Such a polling loop should see pending key presses, key releases and focus changes when key_state next re-polls. The frame pump should still receive those events in order and apply them only once, so that a press is not counted twice.

Today key_state counts queries in engine_globals.key_query_count. Once the count passes KEY_QUERIES_PER_POLL, it resets the count and calls poll_keyboard. That copies the platform's key table into key_states, and only while the main window has the focus. The platform table only changes when the pump takes events and applies them with apply_input_event. A program that spins on key_state between frames therefore re-polls a table that never moves. Key-up events, key-down events and focus events pile up in the queue unseen.

Draining the queue inside key_state would be wrong. The pump and its hook would then miss those events, and the press counting done by take_key_press would move out of the pump. Instead, at the re-poll I peek at the pending events without removing them. This needs a platform call that copies pending events in take order: the injected ones first, then the native queue, after an SDL_PumpEvents, skipping SDL_QUIT. For each event I apply only its state effect. A key-down sets keys[scan_code] to 0x80 and deliberately does not record a press. Key-up and the focus events go through apply_input_event. When the pump later takes the same events, applying them again gives the same state, and the press is counted then, once. After that I call poll_keyboard as before. Because the focus is updated first, a pending focus loss stops the copy. The key that was down then stays down in key_states, which is the existing focus rule.

There are a few edge cases. The key-down path should bound-check scan_code against KEY_CODE_COUNT. A native batch larger than the peek buffer just means later events wait for the pump. Peeking must never reorder the queue. I also want a small query the test and callers can use: main_window_focused, which compares the main window to platform::keyboard_focus_window.

The test should set up two keys down and check that one press was already taken. It then queues an injected key-up, a native Delete release and an "A" press. For 127 queries the answer stays 1, and the 129th query reflects all three changes, with focus still held. No press for key 30 is taken yet. Draining with take_event should yield scan codes 210, 211, 30 in that order, and exactly one press of 30. Finally, with a focus loss queued, focus should read 1 before the re-poll and 0 after it, while key 210 still reads 1.